A plain frame (one whose picture is a single pixel repeated, set up with SetPlain) is meant to cost nothing until its composite is actually wanted. Today, keying its alpha from the transparent pixel or trimming it to its content forces the full composite to be built straight away. That throws away the saving for every uncovered frame that is keyed or trimmed. Keying and trimming a plain frame should leave it plain and unbuilt. Its alpha, whether read on its own or through the composite later, and its trimmed rectangle must match what a fully built frame gives.

Today MakeAlphaFromKey returns early if HasAlpha(). Otherwise it calls Composite(), which for a plain frame builds the whole width by height surface from the sample. It then adds an alpha plane and sets it per pixel. CropToContent also starts from Composite(). HasAlpha only looks at composite_->Alpha(). So any plain frame that is keyed or cropped loses its laziness. Yet a plain frame holds one colour, so its alpha is a single level: 0 if that pixel equals TransparentPixel, which must be >= 0 to count, and 255 otherwise. Its content rectangle is always the whole frame.

My plan is to store that one alpha level on the frame as an int, using -1 for none, and to leave the composite alone. MakeAlphaFromKey compares the sample's pixel at 0,0 against TransparentPixel and records 0 or 255. HasAlpha has to report true when this level is set, or a second call would key the frame again and callers would think there is no alpha. SetPlain resets the level to -1 so a new sample does not inherit the old key. I also considered building a 1 by 1 alpha plane on the sample. I reject that because the composite's Alpha() is what everything else reads, and its size must match the frame.

All readers of alpha must then honour the stored level. AssignAlphaTo can size the target to plainWidth_ by plainHeight_ at 8 bits and fill it with the level. It should save and restore DirtyRect around the fill so that fill is not recorded as a change. AssignAlphaToSurface reads composite_->Alpha() directly, so when a level is pending it first calls MakePlainComposite. When MakePlainComposite builds the composite, it adds the alpha plane, fills it with the level and then clears the level so it is not applied twice. CropToContent returns MakeRect(0, 0, plainWidth_, plainHeight_) for a plain frame without touching Composite(). I still need to check that the pixel helper I compare with masks the sample's pixel the same way the per-pixel keying does.

The test should load the same picture twice. One copy stays plain and the other has its composite built first. It should key both with the frame's own pixel and with a different one. Both must report HasAlpha, and CropToContent must give the full 37 by 5 rectangle. AssignAlphaTo on the plain copy must match the built one pixel for pixel, and be 0 or 255 as expected. Building the composite afterwards must yield an alpha plane at the same level, checked at a far corner.